The account application page gives the same "錯誤請找管理人" message for every refusal, so someone who applies with a name that is already taken is told to find the manager instead of being told the name is in use. The page also accepts account names with leading whitespace, or trailing tabs and other control characters. Sign-in trims what is typed, so nobody could ever sign in with such a name. Applicants should be told plainly when the name is taken. Names sign-in could never match should be refused with their reason, and the typed name should stay in the field so it can be corrected.

Today BitBtn3Click passes the account, name, password and group to AccountStatements::apply. Any exception it catches is logged and shown as the one generic "find the manager" message. The test for applying twice pins that down: the second attempt, and attempts with "amy ", full-width "ＡＭＹ" and "amy" plus an ideographic space, all show the same Failed text. Nothing in the page checks the name before it is inserted, so " cat" or "cat\t " would be stored as an account that no sign-in can ever reach.

I want one shared rule, AccountNameRule, that says whether sign-in could match a name, with a user-facing message for each refusal. The admin tool's add-manager and init, the statements layer and the permission page's editing all use it too, so each place gives the same answer. On the page I check the name first and show untrimmedMessage without touching the database. After that I look at the caught exception: if it is a DbError whose category is Duplicate, I show takenReason. Everything else still gets the generic text, because an unexpected failure really is one for the manager. Matching on the exception's text instead would be fragile, and the category is already there.

In the test, the taken cases must now expect takenReason, including the spellings sign-in treats as "amy". New cases " cat", "\tcat", "cat\t " and " amy" must show untrimmedMessage and leave Edit3 holding exactly what was typed. " amy" matters because it is refused as untrimmed before it could count as a duplicate. The dialog count grows from 5 to 9, the customer count stays 1, and the page stays on TabSheet2.